Text from PDFs that is horizontally scaled, condensed or widened, but not slanted, is currently shown in italics. These are ordinary upright glyphs at a different width, so marking them italic misrepresents the document's formatting in the converted output. Italic should mean real slant only: axes that no longer meet at a right angle, whatever the scale or turn of the text.

Today `isSlanted` calls a text transform italic in two cases. One is when the shear, |ac + bd| divided by |ad − bc|, is above 0.1. The other is when the ratio of the axis lengths (the hypot of a,b over the hypot of c,d) falls outside 0.9 to 1.1. The second test is the problem. A horizontal scaling of 80% or 120%, or a condensed face set through the matrix, changes the axis lengths but keeps them perpendicular. The dot product stays zero, so the glyphs stand upright, and yet we style them italic. The shear measure already catches real slant and does not depend on turn or scale, because dividing by the cross product normalizes for both. So I drop the length ratio and the hypot values it needed. A slant test is exactly what the name promises.

The cross-product guards stay as they are. A cross product that is zero, NaN or infinite still returns false, so a degenerate or non-finite transform never divides. The old checks that x and y are positive are no longer needed, because a nonzero cross product already implies both axes are nonzero. The comment needs rewriting to say that unequal axes do not count as slant. Tests should pin three things: a transform like (0.8,0,0,1) is upright, a rotated and scaled upright transform is upright, and a sheared one such as (1,0,0.2,1) stays italic.